The fast literal/length and distance decoding loop is built for the baseline x86-64 target. On processors with BMI2 it cannot use the shift and bit-extract instructions that suit its work: shifts and masks by counts read from table entries. Generic distribution builds therefore leave MSZIP decoding speed unused on most current machines. I want the decoder to pick the faster code path at run time on CPUs that have BMI2. It must keep running unchanged on CPUs without BMI2 and on non-x86 targets, and its output must not change.

Right now DecodeCodes calls DecodeFast directly. DecodeFast is compiled once, for whatever target the build uses. The inner loop is mostly variable-count shifts and masks driven by fields in table entries. Without BMI2, x86 shifts need the count in CL and clobber the flags, and a mask takes several instructions. With BMI2, shrx/shlx take the count from any register and leave the flags alone, and bzhi masks in one step. A -mbmi2 build would get this, but it would break older CPUs, so build flags are not the answer for distributed binaries.

I'll keep DecodeFast as the single body and wrap it twice. One wrapper is the plain version. The other is a wrapper marked gnu::target("bmi2"), so the compiler inlines and re-codegens the same template for BMI2. A dispatcher picks between them using a flag computed once at static init with __builtin_cpu_init and __builtin_cpu_supports. I gate this on __x86_64__ and skip it when __BMI2__ is already defined, because then the plain build already has the instructions and the runtime check is pointless. Elsewhere the dispatcher simply forwards to the plain version. Checking a bool once per DecodeCodes call is cheap next to the loop. gnu::target and ifunc-free dispatch need GCC/Clang. MSVC builds on x86-64 probably need a look, since __x86_64__ isn't defined there and they fall to the plain path.

Tests should check that both paths produce identical output to the corpus. The benchmark changes alongside this so our MSZIP row decodes each block independently after a reset. That makes it comparable with zlib and libdeflate, which is what shows whether the BMI2 path pays off.